When the program crashes, a pupil's unsaved work is lost. The program should keep a recovery copy in a folder that survives a crash. On the next start it should offer to restore the copy, delete it, or decide later. Tests need to drive all of this without touching the real home folder.

The Platform interface is getting a pure virtual stateFolder() for the place where recovery copies live. There is also a new three-way message box, RestoreDeleteLater, with the answers Restore, Delete and Later. ScriptedPlatform, the test double in this header, has to override stateFolder() or it stops compiling. I also want tests to be able to point it somewhere. So I give it a public state field next to now and browserOpens, set in the constructor to "state/lentar/" under its temporary folder. Tests then stay inside their own temp area instead of $XDG_STATE_HOME, and a test can still override the field.

The header comment on default answers needs updating. A RestoreDeleteLater box with no queued answer returns Later, because "decide nothing" leaves the copy on disk and is the least destructive choice. Tests should pin down that default, and that stateFolder() returns the field, including a value a test has set.